Every window we open is an OpenGL window. When the last one closes, SDL unloads the GL driver, and opening the next window loads it again. Apps that close all their windows and then open new ones, such as a tool that swaps its main window or a test that creates and destroys windows in a loop, pay for a full driver unload and reload each time. That is slow and can go wrong with some drivers. The GL library should stay loaded for the life of the process once the window system is up, no matter how many windows come and go.

The window thread's Init starts SDL's video side, registers the request event and records the thread id. Nothing in it touches GL. Each TWindow constructor passes SDL_WINDOW_OPENGL to SDL_CreateWindow, and that is the only point in the window layer where the GL library gets pulled in. SDL ties the driver's lifetime to the GL windows: it unloads the driver with the last window and loads it again for the next. So a process that closes its only window and opens another goes through a full driver teardown and reload in between.

The fix is for the window layer to take its own hold on the library by calling SDL_GL_LoadLibrary(nullptr) once and never releasing it. That hold keeps SDL's count from reaching zero when the last window goes away. I put the call in TWindowThread::Init, after the check that SDL initialised, because SDL must be up before the load is valid. I make it a function-local static so it runs only once per process even if Init runs more than once, and C++ makes that static's initialisation thread-safe. It sits before the lock on s.mutex, which is fine because it does not touch that shared state.

I considered other routes. One is to keep a hidden GL window alive for the whole process. That costs a real native window and does the same job less directly. Another is to load the library in each TWindow constructor and unload it in the destructor, but that only copies SDL's own counting and still drops the driver with the last window. A single load that is never released is the smallest change that actually pins the driver.

The result of the load is deliberately ignored. If loading fails, the GL window creation that follows will fail too and report through the existing "Can't create window" error, which already carries SDL_GetError. Turning a load failure into an Init failure would stop non-GL use of the thread for no clear gain. One catch is that the static records only the first attempt, so a failure is never retried. I accept that: a driver that won't load the first time probably won't load later either.

The 3D engine constructor needs the same hold, but there it should fail loudly. It should set failure_ and log it before it creates its probe window, so the engine does not depend on which subsystem happens to start first. While I'm in these files I'll also reflow them to the formatter's current line width: one-line function bodies get split across lines, case labels go on their own lines, and long calls such as the SDL_CreateWindow and SDL_SetWindowResizable calls are rewrapped. None of that changes behaviour, and the test program gets the same formatting pass.

A test should create a window, destroy it so no GL window is left, then create another one and make a context current on it. It should check that GL calls and SDL_GL_GetProcAddress still work across that gap. It should also run the cycle several times to make sure nothing builds up, and call Init twice to confirm the library hold is taken only once.